When the game window goes into the background, play carries on and the player can lose a life without seeing it. The game should pause the same way F1 does. The pause screen should say why it paused, coming back to the window should not resume by itself, and F1 should resume as usual. The menu should keep running while the window is in the background.

Today step_playing only moves to PHASE_PAUSED when F1 is pressed, and it then returns false so the frame waits for F1 to be released. Focus has no effect, so an unfocused window keeps running. The frame input probably carries a focused flag I can read. When focus is lost I will take the same pause path: set game_phase, pause_started_at and phase_frames as F1 does. I return true, because no key is held and there is nothing to wait on. Resuming stays with step_paused on F1, so returning to the window does not unpause, which matches F1 behaviour. I also want the pause message to explain itself, so Game gets a bool that phase_message reads to show an extra grey line under the F1 hint. step_paused clears it on resume.

The test should check several things. Losing focus pauses with player_x unchanged even while VK_LEFT is held. Both messages are drawn. Regaining focus leaves the game paused. F1 resumes and the extra line is gone. The menu's frames still advance while the window is unfocused, because the menu must not pause.